When the server's link ends in any way other than a clean close, the communication unit's >> lets a ClassException<net::Socket> escape, and ending() cannot tell why the message was empty. This includes a frame longer than the limit, a connection reset, and any other receive error. The agent then cannot report a clear reason or pick the right exit status. Worst of all, the reset the server sends when it stops at the end of a game shows up as an error. Instead, >> should return an empty message and explain it. An oversized frame and a real receive failure should be named as faults. A reset should read as a plain close.

Today CommUnit::operator>> on a TCP link just runs *mNetSS >> msg. An empty result is classed as LINK_CLOSED or EMPTY_FRAME using linkEnded(). Anything the socket layer throws goes straight to the caller. The header even documents NOT_ENDED as covering "its receive failed with an error", so a caller that catches nothing dies. A caller that does catch still has no way to ask endingText() for a sentence.

I want to catch ClassException<net::Socket> inside >>, clear msg, and sort the cause into three cases. First I ask the stream for refusedFrameLength(). If it is nonzero, the server announced a frame over net::max_frame_length, and I record FRAME_TOO_LONG with that length. Otherwise, if the exception's systemError() is ECONNRESET, I map it to LINK_CLOSED, because the server's stop resets its links and that has to stay the normal end. Anything else becomes RECEIVE_FAILED, and I keep e.what() for the text. Throwing a richer exception type would push the same sorting onto every caller. Keeping it in ending() fits the existing pattern, where an empty message plus ending() says everything.

endingText() gains two fault texts. The first reads "the server sent a frame of N bytes, longer than the limit of M". The second wraps the failure text in "the link to the server failed (...)". The header's enum documentation and the >> comment have to change to match. The agent-level tests probably depend on these texts and on the exit status each ending leads to, so they need a look too.

The unit test should run each case over a loopback peer after one good frame. For the oversized case, the peer writes a header announcing 1048577 bytes. For the reset case, the peer resets the connection. To get a generic receive failure I find the link's descriptor with getpeername against the peer's port and dup2 /dev/null over it, so recv fails with "Socket operation on non-socket". Each time, >> must not throw, must clear a stale msg, and must set ending() and endingText(), including the fault flag, to exactly the expected values. A second read must give the same result except after a reset, where the link then simply reads as closed. Stdout is captured because the socket layer may print.